The sources follow no single layout. Long SIMD expressions in the ARMSCII-8 encoder and decoder are wrapped by hand at different widths. The loader splits one-line case labels and empty constructor bodies over several lines, and the test file's data rows drift in indentation. Running the project's formatter today would churn every file, so nobody runs it. I want the whole tree to match the formatter's output so that later changes show only real edits. The hand-laid byte table in the ARMSCII-8 code must stay in its rows, and behaviour must not change.

The ARMSCII-8 code has a 96-entry char16_t table, kUpperHalf, for bytes 0xA0 onwards. Its rows are aligned by hand so that a reader can count along them to a byte value. Below it, decodeLettersAndAscii and encodeLettersAndAscii build SSE2 masks in long nested _mm_ calls. The `letter` mask in the decoder, the lambda's returned pair in the encoder, and the final `bytes` combination are all broken at places an editor chose, not where the formatter would break them. The loader and the tests show the same kind of drift. None of it is a bug. The problem is that any formatter pass produces a large unrelated diff, which is why the code has drifted.

The fix is to reformat everything to the formatter's current rules in one pass, with no semantic edits. The other option the code suggests is to keep wrapping by hand and skip the formatter on these files. That leaves the problem in place and lets the next contributor's tooling reflow the table anyway. Adopting the formatter's output, even where it looks a little worse, is the only way to make a later reformat a no-op. The main cases are the ones the files contain. The long expressions join onto one line or break after the assignment or between arguments. Short case labels in loadErrorText move onto single lines. FieldReader's empty constructor body collapses to {}. Blank lines go between member functions and slots.

The one thing I must not let the formatter touch is kUpperHalf. If it were bin-packed, its rows would lose their alignment and the table would become hard to check against the standard. So I fence it with clang-format off and on comments and extend its comment to say the rows run eight entries wide. Most rows hold eight; the last rows are shorter, and they stay as they are. The closing on-marker has to come after the table's closing brace. It must not end the off-region before the table does, or the last rows would be reflowed.

Some results are awkward, mainly the test file's newRow lines, where one argument to testFile is split across lines. I will accept them rather than fight the tool line by line. More off-regions would defeat the purpose, and the table is the only place where layout carries meaning.

Since only whitespace and comments change, the code should compile to the same result. The round-trip test, decodeThenEncodeGivesTheSameBytes, and the loader diagnostics tests should pass unchanged. I should still rebuild and run them to catch a stray edit. The property to check is idempotence: running the formatter again over these files must produce no changes, and the table must keep its rows. Probably other sources in the project need the same pass, and I still need to look at them.